Several views and sheets each carry their own hand-written "coalesce refreshes until the next event-loop turn" logic. The copies differ slightly: some use a timer, some use a queued invocation, and some clear the flag in different places. This makes the pattern easy to get subtly wrong. I want one consistent, shared behaviour for deferred, deduplicated refreshes across the UI.

Right now ManageRuleSheet connects the storage's stateChanged and rulesChanged signals to a lambda. The lambda checks m_refreshQueued, sets it, and posts refreshStatus with QTimer::singleShot(0). refreshStatus then clears the flag first thing. SettingsView, NotesView, BlockRulesView, Popover and TodosView do the same thing in slightly different ways. Some clear the flag inside the deferred lambda and some inside refresh(). TodosView re-checks the flag before running. The comments agree on why the refresh is deferred: one store call emits several signals, and a click handler may still be running in a row that a rebuild would delete. Each copy has to get this right by hand.

I'll put the mechanism in a small shared helper, ui/QueuedCall. Each class holds one as a member, built with the owner and a callback, and calls request() to schedule. I am not routing everything through one static function, because each owner needs its own pending state. For the views whose refresh() or refreshStatus() can also be called directly, that method calls cancel() at the top so the pending deferred call does not run a second, redundant refresh. Matching TodosView's old re-check relies on the helper skipping the callback once it has been cancelled.

BlockRulesView keeps its m_sitesDirty and m_browsersDirty flags, and its callback checks both. Every header swaps its bool flag for the member and includes the helper. Because the member is constructed with `this`, the deferred call should be tied to the owner's lifetime, so it is dropped if the widget is destroyed first.

Tests should check three things: several requests in one event-loop turn produce exactly one callback; a direct refresh after request() followed by cancel() produces none; and destroying the owner while a call is pending does not crash.